The partitioned-box front-view cases in frontCases() repeat themselves. Each of the two-chamber and three-chamber groups declares its own array, and every entry carries a baffle placement that is the same across its whole group. Each group also has its own loop that pushes rows with the same fixed dimensions. This makes it easy for one entry to drift from its group by accident, and adding a new group means copying boilerplate. I want each group written as its baffle placement, its list of named box types, and its expected probes. The generated rows must stay exactly as they are now.

Right now frontCases() defines a local struct Partitioned with a name, a BoxType and a BafflePlacement. It builds two arrays from it: twoChambers, where every entry uses BafflePlacement::Type2, and threeChambers, where every entry uses BafflePlacement::Type1. Each array has its own range-for that pushes a row with count 1, the baffle from the entry, dimensions "600", "400", "350" and "0", a probe set from partitionsAt, and true. The two loops differ only in which array they walk and which probes they pass: partitionsAt({184}, {165, 203}) for two chambers and partitionsAt({145, 455}, {126, 200, 474}) for three. So the baffle is really a property of the group, yet it is stored once per entry, and the push_back body appears twice.

My plan is to drop the baffle field from Partitioned and add a small local lambda that captures rows by reference. It takes the baffle placement, a std::initializer_list<Partitioned> and the probe vector by const reference, then pushes one row per type using the shared dimensions. Each group becomes one call with its entries written inline. An initializer_list fits better than a template over array references or a std::vector. It lets each call site use braced entries directly with no named temporary, and it needs only the <initializer_list> include. I could instead keep the arrays and just factor out the push. But the arrays would still each need a name, and the baffle would still be repeated or held apart from its entries, so inline lists are cleaner.

A few details need care. The rows are pushed using braced aggregate initialisation, so the argument order has to match exactly: name, type, 1, baffle, the four dimension strings, probes, true. The probes are now passed by const reference and copied into each row, which gives the same result as before, when a fresh partitionsAt result was built per iteration. The lambda must capture rows by reference, or nothing reaches the vector that is returned. The nested braces in the initializer list need to deduce Partitioned correctly. That works because the parameter type is spelled out and Partitioned is a plain aggregate of two fields.

The rows should come out in the same order as before: all five two-chamber cases first, then the six three-chamber cases. I keep every case name unchanged because test names probably come from them, and renaming one would look like a removed test plus a new one. Nothing outside this function should need to change, since the row type and partitionsAt stay as they are.

The existing parametrised tests built from frontCases() should pin this down. The same cases should run with the same names and the same expectations. If I spot-check that the TwoChamber rows still carry Type2 with the 184 partition, and the ThreeChamber rows still carry Type1 with the 145/455 partitions, I confirm the baffle-per-group mapping survived the move.